The fake Binance can't yet mimic an order or order list that the exchange carried out, but whose response is unknown and which lookups still report as "does not exist" for a while. Tests need this to exercise the code that re-queries an order with an unknown outcome.

Right now a BinanceFault either stops the request before dispatch or, with after_execution(), lets dispatch run and then renders the fault over the real response. Either way, any order or list it creates can be found by lookups at once. Real Binance can answer with an unknown outcome and keep returning -2013 for a while. The client's recovery path needs to be tested against that, and the fake can't reproduce it yet.

I'll add a builder, visible_after(d), that marks the fault as executed and records a hidden_for duration in a new field. The delay already on the fault only affects when the response is delivered. Instead, State::handle has to stamp a hidden_until_ms, taken from the fake's own now_ms(), onto any orders and lists that dispatch just appended. query_order and query_list must then treat a record stamped later than now_ms() as missing. Because the deadline follows the fake's time, a test can probably step the clock forward deterministically. The added ManualClock::block_for fits that, since the client's spaced lookups can block on it. A test should check that a lookup returns -2013 before the deadline and finds the record after it.